Writing an output through a temporary file beside the target has several rough edges. A target whose name is near the length limit fails, because the temporary name adds to it. Replacing a file drops its extended access list, so the group can end up with more access than before. Replacing another user's file in a sticky folder such as /tmp fails only at the end, after all the work. "-" quietly creates a file of that name. And when a run writes both audio and a state file, they are put in place one by one, so a failure or interrupt can leave a mismatched pair. Fix all of these.

Today Create builds the temporary name from the target's own name: a dot, the name, ".partial-" and the process id, with "-1", "-2" and so on tried after a clash. A target name that is already close to the longest name a folder allows therefore cannot get a temporary beside it, and the run fails for no reason the user can see. I want a name that does not grow with the target. That means a short hidden prefix plus a few random letters and digits drawn from getentropy. If getentropy fails, I fall back to letters derived from the pid and a counter. That is fine, because O_EXCL, not the name, is what keeps the file ours. The retry loop stays, but each attempt draws a fresh name. I also open read-write instead of write-only, probably because the sound writer needs to read back what it wrote. I should confirm that against its use.

Replacing an existing file copies its owner and mode, but not its access list. Under POSIX ACLs the group bits of the mode are the mask, so setting the old mode on a file with no list hands the group what the named entries had. I move that part into a KeepAccess step. It reads the target's ACL_TYPE_ACCESS list and applies it to the descriptor only when acl_equiv_mode reports an extended list. A filesystem without ACL support (ENOTSUP or ENOSYS) is no error; any other failure to read or set the list is. For a new file the folder's default list applies by itself, and only the comment needs to say so.

Resolve already checks that the real folder is writable. It does not know about the sticky bit, though: in such a folder a non-root user who owns neither the target nor the folder cannot rename over it. I add that check there, only when the target exists, so the refusal comes before any audio is rendered rather than at the final rename. Prepare also refuses a bare "-". Users expect it to mean standard output, which this program never writes, and a file named "-" would only surprise them.

The largest change is splitting Commit. Today one call syncs, closes, re-resolves and renames. The run command calls it on the writer and then on the state file, so a state file that fails its re-check leaves a new audio file beside an old state. I separate Finish, which syncs and closes, from a static PutInPlace, which takes every finished file. PutInPlace first returns the interrupt description if a stop was asked for. It then re-resolves every target and compares each path before it renames anything. Commit stays as Finish followed by PutInPlace of just itself, so single-output callers keep working. The run command has to switch to Finish on both files and one PutInPlace call. A rename can still fail partway through the second loop, and I cannot undo the earlier ones, but the up-front checks remove the usual reasons.

Smaller points. fsync is retried on EINTR, since the interrupt handling may now deliver signals during the sync, and an interrupted sync is not a failed write. Fail builds its text through an Error helper, probably so that other code can produce the same "cannot write PATH: reason" form. The header needs the new members, Finish, PutInPlace, KeepAccess, Error and mFinished, and the build needs libacl linked.

Tests should cover these cases:
- A target with a name of the longest allowed length can still be written.
- Replacing a file carrying an entry like user:nobody:rw keeps that entry and its mask.
- In a sticky folder, another user's file is refused before anything is written.
- "-" is refused.
- An interrupt before PutInPlace leaves every target untouched.
- With two outputs, a second target that changes into a link means neither one is replaced.